Opening a system, pressing "&Aceptar" in the options dialog without editing anything, and then saving does not give back the same file. The number boxes show each value with only 15 significant digits, and committing the dialog re-reads that text. Any time, step or edge that needs more digits therefore comes back slightly different, and an untouched system drifts a little on every round trip. A box the user did not edit should give back exactly the value it was loaded with. A box the user did edit should still be read from its text.

Right now LoadSettings fills Tmin, Tmax, Te, Lapsus, Xmin, Ymax, Fot, Xmax and Ymin with FormatSpanish of the loaded doubles. Everything downstream reads those strings back through ParseUserNumber. That includes RealDurationText here and, in the commit code, NumberOf for the edges and for VarCant. Since the displayed text keeps 15 significant digits, parsing it does not return the original double whenever more digits were needed. The commit then writes the rounded value, and a system saved after an untouched "&Aceptar" no longer matches byte for byte.

One fix would be to format with 17 digits. But that changes what the user sees in every box, and the 15-digit form is probably relied on elsewhere. Another would be a dirty flag per box, but the dialog writes the strings directly, so tracking edits would mean touching every place that sets them. I'd rather record, at load time, which box got which text from which value. A box is taken as unedited when its current text still equals the text it was given. In that case the exact value is returned. Otherwise the text is parsed as before. This needs an identifier for the box, and the boxes already come as pointers to std::string members of OptionSettings, which is what kNumberBoxes uses. So I'll give that pointer type a name, NumberBoxText, and keep a list of shown entries (box, text, value) on OptionSettings. Show sets a box and records the entry, and BoxNumber does the lookup. Comparing the text, instead of trusting a flag, also covers a user who edits a box and then types the original text back. In that case the exact value comes back, which is correct.

The other readers have to move to BoxNumber too, or they would still round. The commit's NumberOf becomes a lookup by box, and the key target's VarCant read goes the same way. The validation that refuses bad numbers probably needs a look as well, so it judges the same value that gets committed. The header needs the type alias, the shown-entry struct and the field on OptionSettings. If LoadSettings runs more than once on the same settings, entries pile up. The lookup takes the first entry whose box and text both match, so an older entry could win when two loads gave a box the same text but slightly different values. Clearing the list at the start of each load would probably be cleaner, but I need to check whether anything else calls Show in between.

The test should open a system file, load the dialog, accept with nothing edited, reload the live state, save, and compare the saved file to the original byte for byte. It should use a file whose numbers need more than 15 digits. I'd also check that an edited box is still read from its text.